A new "design" command needs the same per-point settings that a study reports: the varied values for a grid, or the named settings read from each case for a table. Today only the study runner can compute these, and it does so inline. Design's candidate CSV and map would otherwise derive settings differently and could disagree with study output. Make this derivation available outside the runner, with identical results.

In run_study, each point's settings are built inline. The runner clears pt.settings. For a table plan it reads value_in(c, name) for each name in plan.settings and also points pt.carried at the table row. For a grid it takes plan.vars[k].values[at[k]] using the runner's own grid index. The design command probably needs the same vector for each candidate case, so that its map and CSV line up with study_map's x_/y_ indexing. Copying that branch into design would let the two drift apart.

I'll pull it into study_settings(plan, p, c) next to study_case, declared in the header, and have run_study call it. The table branch needs the case c. The grid branch recomputes grid_index(plan.vars, p) itself rather than taking the runner's `at`, which keeps the signature independent of the loop. Setting pt.carried stays in the runner under plan.table, since it is about study points and not settings. Tests should show that study CSV output is unchanged for both grid and table plans. They should also check that design's CSV and map come out with a header line plus one row per candidate.